The bulk-transfer benchmark gives a ratio between our socket classes and plain blocking sockets that moves around too much to compare against the 0.70 target. Each side runs once over a full gigabyte, so any load from other processes during that one run shows up in the result. The receiver also reads in small slices, which may make our side look slower than it is. I want a bulk figure that repeats well between runs. I also want to run only the bulk part or only the client part, so I can measure send-path work without waiting for the thousand-client test.

Today main runs PlainBulk once and SocketBulk once, each moving kBulkBytes (1 GiB), prints the ratio, and then always runs the echo and client tests. A single long pass per side means a burst of outside load hits one side and not the other, and the ratio reflects that. The SocketBulk receiver handler reads at most kChunk (64 KiB) per OnDataAvailable. If more than that has arrived, the rest waits for another notification, so the receiver's overhead gets counted as send-path cost. I am working on the send path, with direct writes from the caller's buffer and gathered writes, so I need the receiver not to be the limit.

I will run several shorter rounds instead of one long one: kBulkRounds is 5, each moving 256 MiB per side, with plain and ours alternating inside each round, and I keep the best throughput of each side. Alternating means a slow period tends to hit both sides, and taking the best rather than the mean drops rounds that were disturbed. An average or median would still carry some outside load into the figure. The printed line and its 0.70 target stay as they are. For the receiver, I size the buffer at four chunks and pass in.size() to Receive, so one notification takes whatever has arrived. The cast to int is needed because Receive takes an int length.

To run one part alone, I move the bulk code into Bulk() and the echo and round-trip code into Clients(), both in the anonymous namespace, and main reads an optional first argument. "bulk" skips Clients, "clients" skips Bulk, and no argument or any other word runs both, so the default stays as before. RaiseFdLimit still runs every time; it costs little. std::max needs <algorithm>.

This is a benchmark, not a test, so there is nothing to assert here. Correctness of the new send path is pinned by the regression test that checks a Send from OnSendData keeps its bytes after the first Send's remainder. What I should check by hand is that repeated runs of "bulk" now give ratios that sit close together.